Every exchange on a connection re-takes a fresh snapshot of the endpoint's live configuration, even though the configuration almost never changes between exchanges. That churn sits on the hot path for every connection. A connection should reuse the configuration it already holds until the endpoint's configuration actually changes.

Today `refresh_config()` assigns `live_config_.current()` to `config` on every call, and `reload_config_if_compatible()` loads a fresh snapshot every time. Each of those loads goes through the shared `SwapCell`, so every connection touches the same shared state on each exchange, even when nothing was pushed. I could compare the loaded pointer with the held one, but that still pays for the load. Instead I add a generation counter to `LiveConfig` that `apply()` bumps after the store, and I keep it on its own cache line. The connection records the generation before taking its snapshot. Reading the generation first means the snapshot is at least as new as that generation, so a stale match is impossible.

The connection keeps the raw pointer it took plus that generation. It treats `config` as current only while both still match, so an outside assignment to `config` also forces a retake. `reload_config_if_compatible()` returns early when the config is current. When it does take a fresh one, it records the generation read before the load. The constructor goes through the same path. Tests should pin down that the generation moves exactly when `apply()` returns true, and does not move for an equal or wrong-endpoint push.